When a section view that has a colour bar is printed at paper resolution (400 dpi, roughly four times the screen's units), the bar comes out streaked or mostly white instead of solid. This happens in the smooth display modes. The layered mode prints correctly. The printed bar should be fully coloured from top to bottom in every mode, and each row should keep its palette colour, just as it does on screen.

In smooth modes, ModelSectionPainter::DrawColorBar walks each screen row from y0 to y1. For each row it picks the palette entry for that height and draws a one-pixel horizontal line with a cosmetic pen (width 0) through hLine. On screen one unit is one pixel, so the bar looks solid. When the painter is scaled for paper, a cosmetic pen stays one device dot thick while each unit row spans about four dots. That leaves white gaps between the coloured lines. The layered branch already calls fillRect over y0..y1, which is why it prints correctly.

The fix is to replace the pen line in the smooth branch with fillRect(left, y, width, 1, colour), a band one unit high that scales with the painter. Making the pen wider is not a good alternative, because the width would have to track the device scale. I'll leave the colour computation for each row as it is.

The tests should print the bar into an image under a 400/96 scale. They should count white dots in columns near the left edge, the middle and the right edge, between just inside the top and bottom frame lines, and expect zero in every mode. For the smooth modes they should also check that all the dots under one screen row carry that row's palette entry. The section-line view test gets the same check in both image and non-image modes.